The sources do not follow one consistent layout. Trailing comments are padded by hand and drift out of line. The LAN protocol header is one example: the enum values and the record fields each use a different gap before `//`. Short declarations and calls are wrapped early, while nearby lines run much longer. The result is noisy reviews and diffs that mix real changes with whitespace.

I want the header, and the other sources alongside it, brought to a single mechanical style. No declaration, value, default argument or behaviour should change. Afterwards, running the formatter should leave every file as it is.

In this header the trailing comments use hand-picked spacing. `ChatTextMax` and `NameLength` have three and five spaces before their comments. `Abort` and `KeepAlive` in `RecordKind` are padded to line up with `Deal` and `Play` above them. In `LanRecord` the fields are aligned to a column that leaves `Names` with a single space before its `//`. `Text` is pushed far right to match a block it is not part of, because the `bool` line without a comment sits between them. `EncodeHello` is wrapped over two lines even though it fits comfortably on one at the width the rest of the project uses.

The cause is that the project has no agreed formatter settings, or they have not been applied. I am not hand-tuning these lines. I am letting the formatter decide. Trailing comments get at least two spaces, and each run of consecutive commented lines is aligned to its own column. That is why `Text` ends up with just two spaces once it stands alone after the `bool` line. Lines are joined or broken against a wider column limit, probably around 120 judging by the longest lines elsewhere. Fixing only the worst spots by hand would leave the next edit to re-argue spacing. Applying the tool everywhere settles it once.

Nothing semantic may move. The values stay the same: `GameIdNumber`, `DefaultPort`, `ChatTextMax`, `NameLength`, `DealLength`, `PlayLength` and `ChatLength`. The order of the `RecordKind` enumerators stays the same, because the wire encoding probably depends on their values. `EncodeHello` keeps its default arguments `GameIdNumber` and `ProtocolNumber`. The same pass has to run over the other sources so the repository is uniform. That covers the contract tests, the history dialog, the table screen and its panel header, the noise texture code and the engine. Otherwise the next formatter run produces another whitespace-only churn there. Some of those lines also need a look afterwards to confirm they still read well. Examples are single-statement `else` bodies pulled onto one line and long test-case initialisers split across lines.

No new behaviour needs a test. The useful checks are that the build output is unaffected, that the existing test suite, including the trick-score cases, passes unchanged, and that a second formatter run over the tree makes no edits. That last check could become a CI step so the layout stays pinned.